The page's button caption helpers only work for the image buttons (BreloButton). When the language-switch table or other page code reads or sets the caption of an ordinary command button, the helpers throw a "control … is no button" logic error, even though that control is plainly a button. Both kinds of button should have their captions read and set through the same helpers. Anything that is not a button should still be rejected with the same error. The helpers' names should also stop competing with the general caption setter that the same callers use.

Right now both caption helpers go through AsButton. It dynamic_casts the control to a const BreloButton, and if that fails it throws std::logic_error with the control's name. On success it const_casts the result back to a mutable reference. ButtonCaption then reads the late-bound Caption property (kDispCaption) from the button's COM object, and SetButtonCaption(Control&) forwards to the BreloButton overload. So a CommandButton falls into the throw path, and the ButtonCaption entries in the Apply table can only ever target image buttons.

I will branch on the concrete type in each helper. For a BreloButton, Caption keeps the late-bound property read and SetCaption keeps calling SetButtonCaption. For a CommandButton, they use its own Caption() and SetCaption(). The const path and the mutable path each get their own dynamic_cast, so the const_cast goes away. The throw moves into a [[noreturn]] NoButton helper, which lets Caption end without a dummy return and keeps the message text unchanged.

I also want shorter names (Add, Caption, SetCaption). Apply already calls an unqualified SetCaption for P::Caption, so in plain quorvel these would overload or shadow confusingly. Putting them in quorvel::page_buttons means every caller writes page_buttons:: and it is clear which helper runs. Apply, BreloButton2_Click, Created and the XmlScriptPage test all need that qualification, and the matching header declarations probably need to move into the new namespace as well. Tests should check a CommandButton caption round-trip, check that BreloButton captions such as "Generiere XML" still read correctly, and check that a non-button control still throws std::logic_error.